Plug-ins have no way to show a native message dialog or to check whether they are on the loop thread. They can only post tasks and request exit. They need both abilities through the application handle. Without a display, or when no loop is running, the dialog request should fail cleanly and never call the answer callback.

Right now the application state holds an atomic pointer to a MainLoop, which only offers post and request_exit. Dialogs and thread checks depend on the backend, so I'm switching that pointer to Runtime and adding two pure virtuals there: show_message_dialog, which returns a Status and takes the spec and an answer callback, and runs_on_loop_thread. The application handle forwards to whichever runtime is running, and fails or answers false when none is. GtkRuntime passes dialogs to its GTK dialog code and checks ownership of the default GLib context. The headless GLib runtime refuses dialogs. The fake runtime records them and remembers its loop thread.

Every Runtime subclass now has to implement the new overrides. That includes this test's DroppingLoop, which becomes a Runtime. I'm giving it a no-op run, a create_window that returns an error, a dialog call that returns an error, and a runs_on_loop_thread that returns false, so its drop-everything post behaviour is unchanged. Tests should cover three things: a dialog is recorded and answered, the loop-thread check is true on the loop thread and false on another thread, and showing a dialog fails without a display.